The slice table in this measuring program shows each shape only at the size given on the command line. It never shows directly whether a reply made of one very long line is read in slices as short as a reply of many short lines. A slice that copies the whole long line can therefore go unnoticed. I want the table to always report, at 16 MiB whatever size is given, the one-line reply's longest slice and its ratio to the longest slice of 16 MiB of newlines.

The program prints a header for the frame-by-frame address reply, then silences debug output with SetDebugOutputSink(&Quiet). It then runs MeasureSlices for each entry in shapes at the user's size and prints the copy time, the longest slice and the slice count. The case that matters now is one long value after "server|". Reading it badly, by growing a held line by doubling or taking a value whole, makes a single step handle most of the text. That only shows up at a large size, and at a small command-line size it could hide entirely.

So I will add one fixed row before the loop. I build two Shapes inline: a one-line reply, probably "server|" followed by x's filling n bytes via Led, and pure newlines via Repeat. Both lambdas ignore their two string arguments. I measure each at 16 MiB and print the one-line reply's copy ms, longest slice and slice count, plus its longest slice divided by the newline reply's. I use a ratio rather than an absolute ms figure because the machine's speed varies. The goal is about 1 or less, since each newline slice already holds many lines. A division by zero is possible only if the newline run's longest slice reads zero, which I do not expect at 16 MiB. I print the row after the quiet sink is set so the readers' logging stays out of the table.

The header comment at the top also needs to say that the first row is this 16 MiB one-line reply compared against 16 MiB of newlines. This row only reports. The matching gtest over every shape at 16 MiB is what enforces a bound.